When the main window closes while the parcel list opened from the operation entry is still up, the operation entry closes afterwards, but the block of parcels entered in that list stays stored. Closing should leave nothing behind: no operation line, no confirmation, no parcel block.

Today OperationModel::parcelStep records parcelCode_ only after services_.enterParcels returns. When the main window closes during that nested entry, the operation entry is torn down before the call comes back. Whatever removes the entered block on close then probably still sees the old code, so the parcels written under the new block survive. The fix is to note parcelCode_ = code before enterParcels opens the list. I prefer this to making the parcel list clean up after itself, because the operation entry's close path is probably already the place that removes what was entered under parcelCode_; I still need to confirm that. When the list returns normally, parcelCode_ ends up with the same value as before, so nothing changes for a completed entry.

The test should drive that exact path. It inserts an entry whose deed has a parcel block, then installs a parcelEntry hook. The hook stores a parcel line through PGRABADATOSPADRON_MOD::Execute, checks that confirmations reads "2:", and closes bench.main(). After operation 2 is typed into edtQZVOperanro, the test asserts that WNUEVAOPERA is gone, that confirmations is empty and that lineCount is 0. Before those asserts it shows the main window again so later tests start from an open window.